The state (UF) drop-downs in the SAT activation form and the automatic setup screen behave differently. In setup, typing a state or typing it in lower case can leave the wrong entry selected. Both should select the state the text spells, in any case, so the state code sent is right.

Today each form builds its own UF combo box. TFormAtivarSat uses an editable list with NoInsert and no completer, sets max visible items to 27, caps the text at 2 characters, and syncs the selection through CBoxUFEdited on textEdited. TFormSetupAutom sets only NoInsert, the items and the 2-character cap, so it keeps the completer and has no syncing. SetupAtivacao::codigoUF gets around this by doing its own case-sensitive findText on currentText. That means typed "rj" gives no state, and currentIndex and the edit text can disagree.

I'll move all of this into one shared novaListaUF next to novaListaEditavel. It connects to editTextChanged instead of textEdited, so text set from code also moves the selection, not just typing. The lookup uses MatchFixedString, so any case matches. Text that matches no state sets index -1, then puts the typed text back, because changing the index would overwrite it. Once currentIndex is always reliable, codigoUF can read it directly. Then the two forms drop their local setup, the CBoxUFEdited member and their UF.h includes. The test should type "rj" into the setup form's line edit and check that the right state code reaches the call.